The window tests' entry prepares OpenGL for every test: it sets the view's surface format and loads OpenGL and GLU, but discards whether loading worked. The window tests should start from a plain application object and not depend on the OpenGL libraries at all.

Today main in the window test runner sets up gtest and returns early when only listing tests. Otherwise it calls ViewPanel::SetDefaultSurfaceFormat, gl::LoadOpenGL and gl::LoadGLU before building the QApplication. Those loaders now return Result<void> rather than LoadResult, and this caller drops the result. A failed load passes silently, and dropping the result may also draw a compiler warning. I could check the results and fail the run, but that would tie every window test to libGL and libGLU. The headless GL tests already load the libraries themselves and report why when they cannot, so these tests don't need to. I'll remove the calls and the ViewPanel and GLApi includes, and keep the QApplication and its application name.

One thing needs a look: any window test that builds the view probably now sees GL as unloaded. That is the same path the desktop program takes when GLLoaded is false, so those tests should expect the empty view and its message rather than drawing. The test run should still list its tests without a display, and the window tests should pass on a machine without the GL libraries.